When the window resizes, the screen handler stretches every control to fill its proportional slot. A control capped at a maximum height, such as a single-line box or button, ends up pinned to the top of a taller slot. Such controls should instead sit vertically centred in their share of the space.

Right now ResizeControls works out left, top, width and height for each entry from the window size and the entry's ratios. It skips the entry if any value is missing, and otherwise calls setGeometry with those four values as they are. If the height share goes over a control's maximumHeight, Qt clamps the height. The top stays where it is, so the control hugs the top edge of its slot and leaves a gap below. To fix it I clamp the height myself with std::min against maximumHeight. Then I move the top down by half the unused space, so the control sits in the middle of its slot. This needs <algorithm>.

I don't change the ratios. They still describe the slot, and only the placement inside it moves. When no maximum is set, maximumHeight is Qt's huge default, so the min returns the scaled height, the offset is zero and nothing changes. A test should check both cases: an uncapped control fills its slot exactly, and a capped control in a taller slot gets the capped height with the top shifted by half the slack.